Double-clicking a row on the accounts page should open the account dialog only with the left mouse button. A right or middle double click must do nothing. The accounts page tests should guard this, so a change to the list handling cannot quietly start opening the dialog.

The accounts page test already sends a double click beside the rows and checks that nothing opens and nothing is marked modified. It then does a real left double click on the add row and expects the dialog runner count to reach 3. Nothing yet covers the other mouse buttons. The pages are moving onto a shared list base that hands a DoubleClicked with the pressed button to each page. The friend page handles a right double click as delete. The base probably decides which buttons reach a page, so it is easy for right or middle to leak through on a page that only wants left.

I add a loop over right and middle double clicks on the add row's centre, placed before the left click. Then I assert that runs is still 2. Using the add row makes this a real target, unlike the empty area. I send only the double click for these buttons; that is enough, since any handling would show up as a run. The inbox test gets the same guard, and the friend test now checks that a middle double click leaves the row count unchanged.